The main window tracks three kinds of work: an FTP operation, a delivery, and a backup run or database test. Each has its own small guard class. The three classes are nearly identical: set or count a flag on entry, clear it on exit, and refresh the buttons both times. Only the flag and the button refresh differ. This copying makes every new kind of work cost another class, and it lets the copies drift apart. I want one shared way to mark work for the length of a scope. Behaviour must stay exactly as it is: the same flags, the same counter and the same button updates at the same moments.

Right now TFtpOperation sets FFtpBusy to true and calls GeneralButtonStates in its constructor, then reverses both in its destructor. TDeliveryWork does the same with FDeliveryRunning and DatabaseButtonStates. TDatabaseWork, in the backup file, increments and decrements FDatabaseWork around DatabaseButtonStates. Each class also repeats the deleted copy operations and the stored reference to the window. Apart from the member each one touches and the refresh it calls, the three are the same code. They are nested classes declared in the window header and defined in separate source files. That is why there are three forward declarations.

I'll keep the scope guard, because the timer and click handlers rely on it. The work events pump messages and can be left by an exception or an early return, and the mark must still be released. The part that varies becomes a member function taking a bool: MarkFtpOperation, MarkDelivery and MarkDatabaseWork. One nested TWorkScope, defined inline in the header, holds the window and a pointer to one of those members. It calls the member with true on construction and false on destruction. It stays non-copyable so a mark can't be released twice. I prefer a member pointer to a std::function or a lambda. It is cheap, it cannot capture anything that dangles, and it makes each call site say plainly which kind of work it marks. A template over the flag would hide the button refresh and wouldn't fit the counter.

The counter is the one case that isn't symmetric. FDatabaseWork has to remain a count, not a bool, because DatabaseInUse checks FDatabaseWork > 0. So MarkDatabaseWork adds one for true and subtracts one for false. It must not assign. Nested scopes, if any exist, should still balance. In BestandControlerTimer the order matters: the operation scope is built before the delivery scope. Locals are destroyed in reverse order, so the delivery mark is released first and the FTP mark last, just as with the old pair of objects. The early-return checks stay ahead of both scopes.

The other changes are in the header and the backup source. The three forward declarations give way to TWorkScope and the three Mark declarations. The TDatabaseWork definition is replaced by MarkDatabaseWork, and BackupKnopClick and Button3Click switch to the new scope. I still need to look for any other user of the old class names elsewhere in the project, because those would stop compiling.

A test should check that during RunDelivery both FFtpBusy and FDeliveryRunning are set, and that afterwards both are clear with the buttons refreshed. It should do the same when RunDelivery throws. For the database path, it should check that FDatabaseWork goes up by exactly one during RunBackup and the database test and comes back to its starting value afterwards, including when ADO.Open fails. It should also check that the connect, disconnect and fetch clicks leave FFtpBusy false once they return.